There is currently no way to see how a saved setup file differs from the setup the program is showing. A user has to load the file and lose the current setup, or check each item by hand. The File menu should offer a comparison that lists the differing setup items side by side. It should be usable only once a setup is present, just like Dump and Save to File.

BuildMenu fills the File menu with Load, the Save submenu, Dump and Exit. Until the first state notification it disables the commands that need a setup: load from comm port, both saves, and dump. OnClockStateChanged later enables Dump and Save to File when a setup is present. A comparison needs a setup to compare against, so it should follow the same rule. That means three things: disable it in the startup loop, enable it next to Dump in OnClockStateChanged, and register it with AddCommand under its own ID_FILE_COMPARE so that the menu-by-id lookup and EnableMenuCommand can reach it.

I put "&Compare..." directly in the File menu after the Save submenu, not inside Load or Save, because it changes neither the setup nor the clock. The handler loads the file into a separate CClockState, so the shown setup stays untouched. It then opens a window-modal dialog that replaces any previous one. Tests should check three points: the entry starts disabled, it becomes enabled once a setup is present, and a refused file shows no dialog.